When a "devval" request carries technical parameters, they are stored in the same run as the readings blocks and the concentrator binding. A failure there, including a time-out, should not put the stored blocks at risk: the blocks should be kept and only the parameters reported as failed. Today a failed binding of devices to the concentrator number is also silently dropped. The request handler should learn whether every named device was bound, so it can answer accordingly.

Today storeDevValRows stores each block, calls bindToKortan, and then saves the technical parameters with saveTechData. When storeDevValRequest finds the transaction lost, it rolls back and runs storeDevValRows again, so the parameters get written a second time. Their failure also sits in the same run as the blocks. bindToKortan returns void, so if updateKortanNum fails the caller never finds out. The comment inside it says the binding does not change the answer, yet a caller may still want to know.

I'll take the technical parameters out of storeDevValRows and its signature, and save them once in storeDevValRequest after the retry loop. They then go last, and a failure takes back only themselves. The new comment there promises its own savepoint, or a transaction when none is open. I still need to check that saveTechData really behaves that way on a time-out. Keeping them in the loop would tie their failure to the blocks' retry decision, which is the coupling I want to remove.

bindToKortan will return bool, and DevValStored gets a flag that defaults to true. The empty kortan or empty bind list case returns true because there is nothing to bind. A kortan that is not a valid number still logs ErrBadKortan and returns true. Only the result of updateKortanNum can make it false, so that function has to return bool, and cmd_DevVal probably needs to read the flag. Tests should pin down that blocks are kept when the technical parameters fail, that the parameters are saved once even after a retry, and that a failed binding is reported.